Two places in the screen code read a process's state from /proc: the check for whether a program's main thread is waiting, and the wait for a stopped program in TScreen::Stop. Each parses the stat line separately, with slightly different bounds conditions. The parsing should live in one place so a fix or change applies to both, and both checks must behave exactly as they do today.

Both MainThreadWaits and the lambda that TScreen::Stop passes to WaitUntil read "/proc/<pid>/stat". Each finds the last ')' so that a command name containing parentheses or spaces does not mislead it, then looks two characters further for the state letter. They differ only in what they compare against and in how they treat a line that cannot be read. MainThreadWaits counts an unreadable or truncated line as waiting. The Stop lambda counts it as not stopped. I will move the parsing into one helper in the anonymous namespace that returns the state character, 'R' for running or 'T' for stopped, or 0 when there is none. Each caller then compares that single value. A predicate per state would bring the duplication back. Returning the character keeps both callers one line long.

The edge cases must keep their meaning. A missing ')' or a line too short to hold the state gives 0. For MainThreadWaits, 0 != 'R' is true, so it still reports waiting. For Stop, 0 == 'T' is false, so it keeps waiting, as before. A test should check that a busy child reads 'R', a child stopped with SIGSTOP reads 'T', and a pid that no longer exists reads 0. Stop should still return once the program is stopped and the server answers.